The character and monster rosters always draw their text at one fixed size. On large or high-density screens the rows are hard to read, and there is no way to make them bigger. I want Ctrl++ (and Ctrl+=, for keyboards where plus needs Shift) to enlarge the rosters' text and Ctrl+- to shrink it again, between the normal size and three times that. Both rosters should change together, and the status bar should show the current percentage. The chosen size should be saved with the other settings, so the next start opens at the same size.

The settings test already starts the main form against a real registry file through Start(RealFile()). It quits with the Item_Quit action and reads the saved file back with ReadFile(TQtRegistryFile::DefaultPath()). That covers window placement and repeat saves, but nothing about the rosters' text size, because there is no such setting yet. The form is also gaining a SetRosterZoom entry point, which the screenshot tool uses at 200. Here I want the behaviour pinned from the user's side: keys in, row heights and a status message out, and a value in the store.

To measure text size, I use the height of a row's visual rect in each roster's TAdvancedListBox. That is what a user sees, and it stays independent of how the zoom is built internally. It needs at least one row, so I join a TPostava to the Postavy window and a TNestvura to the Nestvury window before measuring. That pulls in the roster headers and the list box header. The normal height should be 13, matching the item height the roster test already expects. Key clicks go to the Postavy list box with Ctrl held. I activate the form and wait for it first so the shortcut really reaches the window, and I flush after each press.

The edge cases are the ends of the range. Ctrl+- at the normal size must change nothing. From there, eight steps mixing Key_Plus and Key_Equal must each make the row strictly taller. The monster roster must match the character roster after every step, which proves the size is shared rather than tied to the focused list. After eight steps the height must be exactly three times normal, and the status bar must read "Písmo seznamů: 300 %". One more Ctrl++ must not grow it further. I don't fix each intermediate percentage. I only require that four steps down land back on the height recorded after the fourth step up, and that the status bar then reads "Písmo seznamů: 200 %". That keeps the step table free to be tuned while still requiring the steps to be symmetric.

For persistence, quitting must write the value under "Velikost písma" as a dword. 200 is c8 in hex, so I check the file text for that exact line. A fresh start then gets a new row, and its height must equal the kept height. That covers loading the stored size and applying it to rows created after startup.

On the production side, the form needs the shortcuts, a clamped range from 100 to 300, status bar feedback, and the setting stored under that name in the settings load and save. Both rosters' list boxes and their item heights must follow the zoom. Probably the headers and column widths need a look too, so the enlarged text is not cut off.